The command-line tool stops at 1000 SFX sounds and at an 80000-byte WAD directory. Archives that go past these limits cannot be fully listed, checked or extracted. Users need a way to read such archives past the program's limits. Sound numbers must match those of a normal run.

Today DecodeArchive takes the hooks, console, kind and archive path and decodes with the decoder of that kind. The decoder always applies the program's limits: 1000 catalogue slots, and the WAD scan stops at the 80000-byte directory limit and reports cutAtLimit. The commands call DecodeArchive, so none of them can get past those limits. I'm adding a trailing bool `limits` that defaults to true, so existing callers keep their behaviour. DecodeArchive will probably pass it on through the decoder's SetLimits before it decodes. I'd rather do that than put an option on each decoder call in list, extract and check, because DecodeArchive is already the one place they all go through.

The comment has to change as well. Without limits, a WAD directory can still end early at the archive's end, so "cut at its limit" becomes "cut short". The catalogue must grow its slots past 1000 on demand. List, extract and check each parse the flag and pass it on. Tests should pin several things. 1200 SFX sounds are listed with the flag, and numbering runs up to 1200. Extract of 1199-1200 works. A 320-record WAD is cut without the flag and its hint mentions the flag. Check exits 0 only with the flag.